The test that checks a failed catalogue import ends with the failure's message assumes the SQLite wording. When the suite runs against a PostgreSQL server, the "engine error" case, where the WERSJE table is dropped, reports the server's own text, so the test fails even though the import behaves correctly. The test should pass on both back ends and still check the exact message each one gives. It should also be able to check that an import which stops on an over-long make name keeps the rows it had already imported.

Today failuresEndTheImportWithTheirMessage_data gives each sabotage a single expected message. The test body writes one AUDI line into mmw.csv, applies the sabotage (removing the file or running an SQL statement on the workshop), runs TCatalogueImport, answers the message box, and checks that the one reported text contains the message. For "drop table WERSJE" the expected text is SQLite's "no such table: WERSJE". On PostgreSQL the error is "relation \"wersje\" does not exist", lower-cased because the server folds unquoted names. The other two cases end with a message from our own code rather than the engine's, so their text should not depend on the driver.

Branching inside the test on the driver would hide which cases differ. I would rather add a third data column, serverMessage, that stays a null QString where the wording is the same on both back ends. The body uses it only when the workshop is on a server (run.workshop.onServer(), which probably needs a look in DemoWorkshop) and the value is not null. Because I test for a null string rather than an empty one, an empty expected message could still be written later.

While I am in this test I also want the body to support a "long make" sabotage. The file gets a BMW line that fits, then a make of 41 'W' characters, and no SQL is run. The import should stop at that line with its message, and MARKI should then hold only BMW. So the BMW row must survive the failure, which matters on a server where a rollback could take it away. A data row that uses this sabotage still has to be added and checked against both drivers. The test should pin down the message for each driver and, for the long make, exactly one row left in MARKI.